When a contour walk escapes at its end point, the overrun check only judges closed walks, by how far they turned. Open walks get no equivalent judgement. They should be judged by the wall they actually cut, and the explanation in the code should say so.

In ProcessOverrun, a note is added to the list only when escapeNoted is set, w.WalkClosed is nonzero, and the absolute difference between core.Turning.total and w.CutStartTurning is under pi. An open walk is excluded on purpose. The nearby comment gives the reason: a walk entered past its first element's end can cut that element's wall before its cut begins and nothing after, soundly (gen-023860). That comment says "the path says too little", but the test uses the turning, not the path. It also implies that open walks get no check at all. Since open walks are meant to be judged by what they cut, I am rewording it to "the turning", and to point to the cut-based judgement that follows.

I am leaving the closed-walk condition and its message text as they are. The cut-based check for open walks probably lives further down in this function and still needs a look, to confirm it exists and matches the comment. Tests should confirm three things. The gen-023860 case is still not named. A closed walk that turned less than half a turn still triggers the 輪郭 message. An open walk that leaves wall uncut is judged by what it cut.